Several built-ins evaluate a single argument with the same copied block: seed a temporary value as a zero integer, call the evaluator with a throwaway tag pointer, then check for failure or a pending exit and clear the value. The copies have drifted. Some clear before checking and some check before clearing. The print path interleaves printing with the check. This makes the built-ins harder to read and easy to get subtly wrong when a new one is added. I want one consistent way for built-ins to evaluate an argument. Behaviour should be identical, and no built-in should hold an uncleared value on the failure path.

Today sleep, isstring, the print helper printArgs and backtrace each set up a krvValue_t as KRV_DT_INTEGER with uRaw zero. Each then calls krvEval_APTN with a local szTag that nobody reads and tests `!ok || (*pFl & KRV_XCPT_EXIT)`. sleep and backtrace clear the value and return 0 inside that test. isstring reads the type, clears, and only then checks ok. printArgs prints only when ok and no exit, clears, and then returns 0 on the same condition. All of these end the same way, so the variations are noise.

I'll add a shared helper, krvBuiEvalArg, next to the small built-ins. It seeds the value, evaluates, and on failure or exit clears the value and returns 0. On success it returns 1 and leaves a live value for the caller to inspect and clear. Passing the value in rather than returning it keeps stack allocation at the call site and matches how the built-ins already hold results. I considered a variant that also checks the expected type. I'm leaving that out because each built-in reports a different message and some, like isstring, want any type.

Call sites then collapse to a single `if (!krvBuiEvalArg(...)) return 0;`. For isstring the order changes: the type is no longer read on the failure path. That path returns 0 without touching pResult, just as before, so nothing observable changes. In printArgs, printValue and krvClearValue now run only after a successful evaluation; for printValue that is the same set of cases as today. The helper needs a declaration in the shared built-ins header so the print and backtrace files can call it. I should probably grep for any other built-in that still carries the old block.

Tests should pin down the unchanged behaviour. sleep with a non-integer still raises the argument error naming sleep. isstring returns 1 for a string and 0 otherwise. An exit raised while evaluating an argument to print, sleep, isstring or backtrace stops the built-in with 0 and prints nothing further. backtrace with a non-handle still reports the file-handle error.